Browser clients on an allowed origin cannot send the X-Time-Zone header. The CORS preflight response does not list it, so the browser blocks those requests before they reach the server. Allow this header so web clients can tell the server their time zone, which the new training features probably need.

In App::handle, an OPTIONS request whose origin passes allowed_origin returns a no-content response. That response sets Access-Control-Allow-Methods, a fixed Access-Control-Allow-Headers string and a Max-Age of 600. Today the header list covers Authorization, Content-Type, X-Client-Platform, X-Offline-Replay and X-Filename. Because X-Time-Zone is a custom header, a browser that wants to send it first does a preflight. If the header is missing from that list, the browser refuses to send the real request. Training routes are being registered alongside this, and they probably read the client's time zone from that header.

The smallest fix is to append X-Time-Zone to the existing string rather than echo back Access-Control-Request-Headers. Echoing would let any header through, while a fixed list keeps the set deliberate. Browsers may keep the old preflight result for up to 600 seconds, so clients can see the change late. A test should send an OPTIONS request from an allowed origin and assert that the allow-headers value contains X-Time-Zone and still contains the existing headers.